When a new configuration starts out, the analog input threshold constraint rewrites the four default level and hysteresis values right away, as if someone had edited them. Those starting values should stay exactly as they are until one of the four is actually edited or loaded.

Right now VSB_ConstraintAnaInput::ApplyConstraint gathers the four bytes with InOrder and bails out only if one is null. Otherwise it calls ConstrainAnaThreshold and assigns the clamped result to its own byte. That means a freshly built configuration's defaults get adjusted against each other on the first pass, even though nobody chose them. I want a hold state that the setup code can switch on through HoldUntilChanged. While held, the constraint returns false and changes nothing as long as all four bytes report IsClean. Once any byte is dirty, because it was edited or loaded and not yet committed, the hold is dropped and the normal constraint runs from then on.

The hold has to be checked after the null check. Releasing it is permanent, so later clean states don't bring it back. The code that creates new configurations still needs to call HoldUntilChanged, and I still need to find those callers. A test should check that defaults survive untouched while held, and that editing or loading one value releases the hold and applies the constraint.